In Vexlo::buildLook, the Default look's colours are spelled out unevenly: the red captions are filled in by a loop, but the black hint labels are appended one by one through single-use locals. The code should express both groups the same way, with identical colours.

Right now buildLook fetches red and black once into the locals red and black, from colourOf(255) and colourOf(0). It then loops over the caption widgets to pair each with red, and appends FrameLabel3 and FrameLabel4 with black in two separate statements. The locals are used only in these few lines. The mixed style hides that the hints form a group just as the captions do, and it makes adding another hint label more awkward than it needs to be.

I'll drop the two locals and call colourOf(255) and colourOf(0) directly inside the entries. Then the hints get their own loop over FrameLabel3 and FrameLabel4, matching the caption loop. This calls colourOf once per widget rather than once per colour. That is probably harmless, as it looks like a plain lookup, but I still need to confirm it has no side effects. Order matters in defaultColours: the captions come first, then FrameLabel3, then FrameLabel4, and this order stays the same. The colours and widgets are unchanged, so any check should find the same defaultColours contents as before.